The basket tab on the main form has no working controller behind it. The stock list tab is wired up, but the basket page shows nothing useful, and the role rules cannot hide or adjust its grid. Basket lines should appear and behave like the stock list does, and sample data should include some basket contents.

Right now TForm1 owns FStockList and FFeeds as child controllers. It passes them page widgets and the shared FBagc, FSbilgi and FBasket objects. The basket page (ui->ssepet, ui->gifsepet) has no controller at all. ApplyRoleRules passes nullptr for the slot that should be the basket grid, so role-based rules never reach it. I'll add a BasketTab controller with the same shape as StockListTab: a raw pointer member parented to the form, plus a basketTab() accessor next to stockList(). That keeps ownership consistent with Qt parenting and avoids a separate pattern. The header only needs a forward declaration of BasketTab in the vorpa namespace.

In the constructor it is built from the page, the shared search edit, the gif, the connection, session info, `sepet` and FBasket. Then ApplyRoleRules can pass cxGrid2(). FBasketTab has to be built before ApplyRoleRules runs, or the call dereferences null. The call order in the constructor still needs a look. Sample data gains basket rows so the tab has content. A test should check that the basket grid receives the role rules and shows the seeded lines.